A few lines in the message box layout code, its paint code and its tests run past the project's line length. One example is the title-width term in the box-width calculation. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatter check.

In LayOutMessageBox, the box width is the largest of four terms passed to std::max. The last term adds kTitleLeft, the title width, kTitleGap, kMessageBoxCloseSize and kMessageBoxCloseInset, and it runs past the column limit on a single line. The same problem shows up in the paint lambda that picks a ButtonState, in the message hook's class-name check in the tests, and in the one-line Action enum. The face-look table's trailing comments also have uneven padding.

I want a formatting-only change, so I break the long sum after an operator and indent the continuation. I don't pull it out into a named local, because that would change the structure, and the formula has to stay exactly the same. The enum gets one enumerator per line with a trailing comma, so a later addition is a one-line change. Nothing here changes behaviour, so no new test is needed. The existing layout and interaction tests should still pass unchanged, and the formatter should leave these files alone.